The ZIP reader test file no longer matches the project's formatting rules. Several lines run past the column limit: the loop that builds the 65534-entry fixture, a few FixtureArchive initializers, and many one-line lambdas in damage_cases() that set two fields at once. Other lambdas break in ways the formatter would not choose. Running the formatter shows churn in this file, and that hides real edits in review. The file should be brought into the formatter's canonical form so that a format check passes cleanly. No test behaviour, data or expected message may change.

This is a layout-only cleanup of the ZIP reader tests. The file builds fixture archives with build_zip and FixtureArchive, then checks open results and error messages. Most of that lives in the damage_cases() table, where each case is a label, a lambda that returns bytes, an expected message fragment, and sometimes a trailing true. None of that logic is wrong. The text just isn't what the formatter produces, and the target is a column limit of about 100 characters.

The offenders sort into a few groups. The first is plain overlong lines: the for loop that pushes 65534 "f"+index entries into `many`, and the FixtureArchive initializer in the shared-reader test. The second is lambdas that do two statements on one line, such as setting `zip64 = true` together with `zip64_signature`, `zip64_record_offset`, `zip64_record_size` or `locator_disks`. The formatter will not keep a multi-statement lambda body on one line, so each of these needs one statement per line. The third is the reverse case. A lambda like the "extra field length 3" one is spread over three lines even though it fits on one, so it should be collapsed. The last group is case labels that share a line with the start of a long lambda, such as "saturated size, no extra", "strong encryption flag", "stored sizes differ" and "local header past the end". These need the label on its own line, with the lambda either on one line or opening a block.

I could hand-tune these to look nicer, but any wording the formatter disagrees with just comes back on the next run. So I'll match the formatter's output exactly: designated initializers wrapped after the opening brace with a four-space continuation, and the `one(with(...))` chain broken inside `one(` when it's too long. The preferences come from the project's formatter config. I'll run the tool rather than guess, and then read the result.

Because this is text only, I have to be careful about anything that carries meaning. String literals with embedded NULs and explicit lengths, such as `std::string("\x01\x02\x0a\x00", 4)`, must keep their length arguments. The expected messages like "EOCD not found", "failed to fill whole buffer" and "ZIP64 extra field missing" must stay byte-for-byte the same. The trailing `true` flags must stay attached to the same cases, and the order of statements inside each lambda must not change. Reordering `zip64 = true` against the other field would be harmless here, but I'll still keep it fixed. The constants 65534, 0xFFFFFFFF, `1u << 30` and `~0ull - 7` must survive untouched. The Python heredoc near the top is a raw string, and the formatter should leave it alone. I'll check that.

I'm not touching other files on purpose. If the formatter config or a CI format check is being added elsewhere, that's a separate piece of work. This file only has to be a fixed point of the formatter.

For verification, running the formatter again on the result should produce no changes, and that's the real test. The whole ZIP reader suite should then pass exactly as before, with the same case names from damage_cases(), since those labels probably feed parameterised test names. A quick diff of the token stream ignoring whitespace should come out empty, which confirms that no behaviour moved.